The recovery tests still set up their files through the Windows-style CopyFileA and DeleteFileA calls, with BOOL results. The rest of the upkeep code and its benchmark are moving off those Win32 shims onto plain platform calls, and the DeleteFileA shim is going away entirely. These tests need to keep working on the POSIX build without relying on the Windows emulation layer. They should copy the backup files and delete index files with calls that report failure as an error code. They should still assert that each copy and each delete succeeded.

The Recovery fixture's uncleanStop copies qb.db and qb.idx into qbbak.db and qbbak.idx with CopyFileA, checking for a TRUE result. DuplicatePathFailsTheRebuildAndTheBackupComesBack repeats that copy. Two other tests, MissingIndexFileIsRebuiltFromTheDataFile and RestoreWithHalfABackupReportsFailure, remove an index file with DeleteFileA. These are all calls into the Win32 emulation. The code under test is losing its dependence on that layer, and DeleteFileA is being dropped from the shim, so the tests would stop building if left as they are.

For copies, the file-copy implementation is becoming qb_copy_file. It returns 0 on success and an errno value on failure, and CopyFileA turns into a thin wrapper over it. I'll call qb_copy_file directly with fail_if_exists set to false, matching the old FALSE, and check the result with EXPECT_EQ or ASSERT_EQ against 0. An added benefit is that a failing assertion prints the errno, where EXPECT_TRUE only printed false. Keeping CopyFileA in the tests would still compile, but it keeps the tests tied to the layer we're retiring.

For deletes there's no replacement helper planned, and none is needed: the targets are ordinary files the test just wrote. I'll call ::unlink directly and check that it returns 0, which needs <unistd.h>. The old DeleteFileA refused directories with EISDIR before unlinking. That check doesn't matter here, since qb.idx and qbbak.idx are always regular files. If one were missing, unlink would fail with ENOENT and the ASSERT would stop the test, which is the right outcome.

The tests' meaning doesn't change. A missing index must still be rebuilt from the data file and verify clean. A half backup must still make restoreFromBackup report 0 and leave qb.idx byte-for-byte unchanged. The duplicate-path case must still restore the backup taken just before. The only difference is that the setup steps now fail loudly with an error code when something goes wrong.